Several source files no longer match the project's formatter settings. A handful of statements run past the column limit: the overlong-value throw in `copyRows`, the `tableHoldingReference` call and the `copyRows` calls in `importLegacyProject`, and two messages in `importMessage`. The same problem shows up in the copy code, a report, a validation helper and some CLI tests. Running the formatter over the tree rewrites these lines, which adds noise to every unrelated edit. The code should be brought into line with the formatter. No message text and no behaviour may change.

The legacy import code works, but some lines are wider than the formatter allows. Examples are the `Overlong` throw that builds "%1, row %2: %3" from the file name, row number and field complaint, the argument list of `tableHoldingReference` for Design, DesignImage and DesignMerge, the `result.merges` assignment, and the ValueTooLong and ReferenceHeld messages. Whoever next touches this file and runs the formatter will get these rewraps mixed into their own change. The same is true of the copy code, `checkedValue`, `optionsHold`, the sans report and the CLI tests. That is why I am doing them all at once.

I am letting the formatter decide the layout rather than wrapping by hand. I am also not raising the column limit or fencing these regions off from formatting. Either of those would leave the tree inconsistent and the check meaningless. Each rewrap keeps its tokens in order. Where a statement is too long, the break goes after `throw Overlong{`, after `db,`, after `=`, or after `QStringLiteral(`. One statement must be left untouched: the ProjectNotOffered branch in `importMessage`. I keep whatever the formatter leaves there.

The main risk is string literals. Each message in `importMessage` has to stay a single literal. In the copy code's SQL, adjacent literals get re-split at different points; in the test expectations they keep their split points. The concatenated text must come out identical, including the spaces at the ends of fragments such as `AND ` and `"Design" `, or the query and the messages change. The test expectations for the LEFTOVER clash and the overlong Project_Name need the same check, because the CLI prints those messages and the tests compare them exactly. I will reread each re-split literal pair to confirm that no space is lost or doubled.

No new test is needed, since nothing observable changes. The existing suites for the legacy CLI and the copy CLI already check the refusal messages against exact text, so running them confirms the wording survived. A second formatter pass should then produce no changes anywhere in the tree.